Once a goal is chosen, the root flow goes to the diagnose screen, but that screen still shows the generic "not built yet" placeholder. Users should instead see the real diagnosis screen, so that the main journey leads into an actual machine check rather than a dead end.

In LumoRootView::makeDestination, a std::visit over the Screen variant builds each destination. Screen::NextStep has its own branch. Screen::Diagnose has none, so it probably falls through to the not-built-yet view, which is why the UI tests currently look for "not-built-yet-title" and click "not-built-diagnose-continue". The fix is to add a Screen::Diagnose branch at the top of the if-constexpr chain that returns a DiagnoseView built from environment_, and to include its header. That matches how the other screens are dispatched, so I don't need a separate routing mechanism.

Once the view is real it will try to profile the machine as soon as it appears. In a test container there is no process runner or filesystem. So DiagnoseFlow's default profileMachine needs to return an empty SystemProfile, and verify needs to return a neutral Verifier::Result, when those services are missing. The tests also need updating. The diagnose view may record analytics before the test inspects the sink, so the goal-detail test should search for the "goal_selected" event rather than take the last one. It should also expect "diagnose-view" to be visible. The blocked-goal test should move forward by calling journey::diagnoseFinished with no diagnosis, instead of clicking the old placeholder's continue button.